In the entry grid, the expense column normally offers a fixed list to pick from. When the application setting that allows typing a new expense is turned on, that column becomes a list you can also type into. Our checks that each cell editor is announced to screen readers by its column title, and that the expense drop-down is wide enough to show whole labels while the closed list stays the column's width, only cover the fixed-list case. Both behaviours need to hold, and be verified, with typing allowed as well.

Both tests currently start from `OuvrirSeptembre()`, which opens September with default settings. `EditeursNommesParLeurColonne` walks every visible column whose editor is neither `Aucun` nor `CaseACocher`. For each, it opens the editor on the start row, or two rows lower for the mileage line. It checks that the focus widget and `g->indexWidget(index)` both report the header title as their accessible name, and that the collected titles include "Date", "Libellé", "Dépense", "TTC" and "Nb Km". `ListeDesDepensesAssezLarge` casts the return of `OuvrirEditeur(ColDepense, row)` to `QComboBox`. It then compares the popup viewport to the widest item text, and the closed combo's width to the cell rect. Nothing exercises `Infos.Application.AjoutNouvelleDepense`.

With that flag on, the expense combo is editable. Qt then gives keyboard focus to the combo's internal line edit, not the combo itself. That breaks what the tests assume. `OuvrirEditeur` probably returns the focused widget, so the `qobject_cast` to `QComboBox` would fail. The focused line edit has no accessible name unless the editor code gives it one, so a screen reader would land on an unnamed field. The popup-widening logic also needs a look in this mode, since an editable combo sizes and opens its view somewhat differently.

The two modes should share one test body and not be duplicated. I'll loop over `{false, true}` with a `SCOPED_TRACE(saisieLibre)` so a failure reports which mode broke. `OuvrirSeptembre()` gives no hook to set the flag before the grid is built, so I'll spell out the steps inside the loop. That means `PreparerInfos()`, setting `AjoutNouvelleDepense`, `Mois(8, "2010", LignesSeptembre())`, then `OuvrirInfos()`, and `Fermer()` at the end of each pass so the second mode starts clean. A parameterised fixture would also work, but it would be more machinery than two values justify, and the loop keeps the surrounding helpers unchanged.

In the width test I'll stop relying on the returned widget's type. I'll take the combo from `g->indexWidget(g->currentIndex())` and keep the returned widget as `editeur`. Alt+Down and Escape go to `editeur`, because in editable mode that is where a real user's keystrokes arrive, and the test should prove they still open the popup and leave editing. I'll add `EXPECT_EQ(combo->isEditable(), saisieLibre)` so the test can't silently run the fixed-list case twice if the setting fails to reach the editor. The existing `ASSERT_GT(plusLarge, cellule.width())` stays, because the fault only shows when a label is wider than the column. An `ASSERT` failing in the first pass skips the second one, which is acceptable.

The test alone isn't the whole job. The expense editor code probably has to name the line edit with the column title when the combo is editable. It also has to keep the popup widening and the fixed closed width working in that mode. I still need to read that code to see what it does today.

Once done, the tests pin down the following in both modes. The widget holding focus and the cell's index widget both carry the column title. All five expected columns are reached. Escape leaves editor mode. The expense drop-down's viewport is at least as wide as its widest label, while the closed combo matches the cell width exactly.